A session store file with a long name cannot be created or rewritten today. The temporary file written beside it takes the store's whole name plus extra characters, so it passes the 255-byte file-name limit once the store's name reaches 248 bytes. Any name the file system accepts should work.

Right now write_temporary_beside builds the temporary's name by putting "." in front of the store's full filename and adding ".XXXXXX" for mkostemp. That is 8 bytes more than the store's name, so a 248-byte store name gives a 256-byte temporary and the create fails. The store's own name is valid, so the user gets a failure they cannot explain. Some encrypting file systems allow even shorter names. I could move the temporary into another directory, but the rename is only atomic if the temporary stays in the store's folder. So I keep it there and keep only a prefix of the store's name, the first 64 bytes. mkostemp's random suffix still makes the name unique, and the leading dot keeps it hidden.

The test should cover 248 bytes, the first length that failed, and 255 bytes, the largest name allowed. For each length it should open the store and check that the file starts as "{}". Then it should write an entry, read it back, and check that the mode is 0600. Finally it should check that the folder holds only the store, so no temporary file is left behind.